Members of a session TX group lose doorbells, and the group's senders then stall. When several members, or one member several times, queue deferred doorbells that a single group timer covers, that timer rings only the oldest doorbell on each ring. The rest stay queued, their chunks stay in flight, and the chunk hand-out eventually runs dry. A doorbell can also be held for a timer set much later than its own time. Every doorbell in a group should ring once, close to its time. Tests that wait on the library should fail rather than hang.

Today `register_db_event` keeps only a count of pending group timers and `m_last_registered_time`. If any timer is pending and the new time is at or before the last registered time, it assumes that timer will ring it, even when that timer is far later. If the new time is within `k_merge_window_ns` after the last registered time, it merges the doorbell into that timer too. When a timer fires, `handle_timer_expired` calls `do_db()` on each member, and that rings only the oldest deferred doorbell per ring. So one firing stands in for many registrations but rings one entry per ring. Any member that queued more than one doorbell since the last firing keeps the extras, and that is what starves the hand-out.

I'll record the exact time of each pending timer in `m_pending_times` and merge a doorbell only with a pending time within the window on either side of its own time. Each timer gets its own time as user data, so the firing knows which entry to remove; only that one entry is erased. The firing then rings, per ring, everything due by its time plus the window. That calls for a new `do_db_until` on `SessionTX`, a matching ring pass-through, and a `SenderSG::locked_db_until`. `SenderSG` entries have to carry their time so it can ring the newest due entry, which covers the WQEs of the earlier ones, and drop them all. A session's own timers keep `do_db()` and null user data. Near zero, the lower bound of the window is clamped to 0 so the subtraction cannot wrap. A new timer is never set in the past.

Tests: the concurrency test's `HeldMember` must override `do_db_until`. The spin-forever loops become bounded waits that fail the test or count a failure, and the commit loop becomes a single call, so a missed doorbell shows up as a run-dry failure instead of a hang. A test should show that several doorbells queued by one member all ring in a single group firing.